In the file list's icon view, each item's size follows its caption. A file with a short caption, especially when it comes first, ends up with a narrower item and so less room for its caption than the grid cell offers. Every item should fill its grid cell, less a small gap, whatever its caption, so that captions use the full cell width before they wrap or are cut.

applyBoxSize sets ListView1's grid to a cell that is qMax(BoxSize + 28, 76) wide and BoxSize + 2 * line + 10 high. Each item's own rectangle, however, comes from the default delegate's sizeHint, which depends on the caption text, so items end up with different widths inside the same grid. I plan to give the view a custom ListItemDelegate, installed in buildLayout before the model is set and kept as m_delegate. Its size hint will be a fixed item size. applyBoxSize will compute the cell once and hand the delegate the cell minus 4 by 4, so the two values cannot drift apart when the box size changes. I prefer this to fiddling with spacing or uniform-item-sizes, because those still take the size from one item's caption.

The test in boxSizeAndIconPlace adds a file with a long name, renews, and shows the window so layout actually happens. It checks that the grid width respects both minimums, and then that every row's visualRect size equals the grid size minus 4 by 4.